When relocating the data folder fails, the user only sees "Could not copy data to new location", with no hint of which file failed or why. That makes problems like a full disk, a read-only target or a missing file hard to diagnose. The message should name the file and give the system's reason. It should appear only after the copy progress window is gone, so the progress window does not cover it.

Right now the WriteModel hook in TRelocationHooks returns only a bool. The host's write is done with pmsMessageOnError, so the data file reports its own failure in the middle of the relocation. Then PerformRelocation shows the bare "Could not copy data to new location". The copy side (TDataFolderCopy) probably has an Error() I can use, but the write of the model has no way to pass its reason back. So I am adding a QString& Error out-parameter to WriteModel, mirrored in the host's WriteDataTo. The host writes silently and fills Error with the target file and LastSaveError. The dialog then joins the reason under the fixed text, separated by a blank line. The header comment says the hook fills Error on failure, and PerformRelocation's comment says the file and reason appear once the progress is gone.

The progress dialog is a local object that only dies at scope end. A hidden QProgressDialog can still pop up after its delay, over the message. So it has to be destroyed before anything is told. An empty reason should leave the old text unchanged. Tests should pin the exact combined text for a missing source file, and check that no progress dialog shows while the message is up. A full or read-only target needs a scratch mount, and can only be tested as root.